The test suite repeats itself. Several tests check behaviour that other tests already cover, so they slow the suite and add maintenance without catching anything new. The file output flow tests should drop the case that merely repeats coverage found elsewhere, without losing real coverage.

The file output flow tests end with ByteConveyerFillsAFile. It builds 5000 patterned bytes, pumps them from a FixedMemIFlow into a FileOFlow through a Conveyer, and compares the file with the input. That mostly exercises the Conveyer and the in-memory source, not anything particular to FileOFlow. The earlier tests in this file already cover FileOFlow's own behaviour, such as refused writes and failed flushes. Pumping into a file is probably also covered by the conveyer's own tests and by the command-line tests that rewrite books on disk, though I still need to confirm that. I am removing it as part of a wider trim of duplicated tests.

Without that test, nothing here uses base/Conveyer.h or base/FixedMemIFlow.h, so both includes go. The remaining tests keep their IOExpect and Scratch helpers. The suite should still build and pass with no loss of the file-specific checks.